Opening a folder as a WAV file reports a misleading reason. On some systems a folder opens like an ordinary file, so the header check fails as if the bytes were malformed. The user should instead be told plainly that the file cannot be read.

WavReader::Open with a path builds a FileBytes. It refuses only when IsOpen is false, then hands the stream to ReadHeader. A folder can pass that open check. The first read then fails inside the system rather than for lack of bytes. ReadHeader only sees a failed Read, so it reports whatever it says about a bad header, or possibly nothing. The cause is lost. The fix belongs at the file layer, because only the stream knows the difference: a system failure sets badbit, while running short of bytes does not. So I give FileBytes a way to ask whether the last read failed that way. When ReadHeader fails and that is the case, Open returns "cannot read the file" in place of the header's reason.

I keep a reference to the FileBytes before moving it into bytes_. The object stays alive, owned by bytes_, so the reference is still good after the move. Rejecting folders up front by checking the path would also work, but it would not cover other read errors. The in-memory Open has no stream and stays as it is. The fuzzing harness now passes its bytes straight to that overload and no longer writes a temporary file.

A test should pin down two things. Opening a folder path returns false with "cannot read the file". A truncated real file still returns false with ReadHeader's own message, not the read error.